Loading a very large file into the text store is slow and uses far more memory than the text needs. A file with hundreds of millions of empty lines can make the process get killed by the system instead of failing with the editor's normal "Not enough memory for operation" error. If loading fails partway, for example from a read error or lack of memory, the store keeps half a text that could then be saved over the original file. Loading should be fast and lean. Any failure should leave an empty store. The command-line tool should not hold the file twice in memory.

Today `LoadFromStream` reads `kBlockSize` bytes at a time into a stack buffer. For each block it checks room for the bytes just read. If the last row does not end in CR, it copies that row's text into a second buffer and normalises the new bytes behind it. It then hands the result to `Splice`, the general insertion path, replacing the open row. Every block that yields characters also bumps `charCount_` and shifts bookmarks. So each such block pays for a full splice and a re-copy of the unfinished row. Every row is allocated on its own. For a file of mostly empty lines, that per-row allocation and node overhead far exceeds the text itself.

The killing comes from the system handing out address space it cannot back. Catching `std::bad_alloc` never triggers, because malloc keeps succeeding until pages are touched. I want loading to budget its own memory and turn overflow into an ordinary `bad_alloc`. I plan to carve row nodes and their text out of large malloc'd blocks, with the text placed right behind each `TLineNode`. I will count the bytes taken and refuse once the total would pass three quarters of physical memory. Where `sysconf` cannot report that, there is no limit. A fixed cap would be wrong on big machines, and per-row malloc cannot be counted cheaply.

The loop itself becomes simpler. I read about a megabyte straight into one buffer sized `kMaxRowLength` plus the read block, and normalise in place. Rows are cut at each CR, or at `kMaxRowLength` with the continuation mark on the following piece. Rows are appended directly to the list and to the groups, bypassing `Splice`. Whatever unfinished tail remains is moved to the front, and the next read goes behind it. That tail is always shorter than `kMaxRowLength`, so it fits. At end of stream the remaining tail is flushed as a final row. I read until `Read` returns zero, whatever `Size` claimed, so a file that changes during the load still gives a consistent text. The room check now covers the kept tail plus the new bytes. On `bad_alloc`, and on any other exception, I call `Clear()` before rethrowing, so no partial text survives. I no longer shift bookmarks during the load. After `Clear()` there are probably none to shift, but that needs a look.

Edge cases I need to get right: a CRLF split across two reads, which the normaliser already handles by holding the CR back. A row longer than `kMaxRowLength` that spans reads. A file ending without a CR. A file ending exactly at a read boundary. Tab detection is done per row with `memchr`. The longest-row value is tracked locally and stored once at the end.

Elsewhere, the header needs the block bookkeeping and a `kRowInBlock` storage kind. Row deletion and row growth must probably never free in-block text. Since capacity equals length, any edit has to move the row to its own storage. `Clear` must release the blocks. The tool's `LoadText` currently builds a store and then copies out its text. It should instead read the file into a single string, normalised in place, and keep the 32-bit offset limit.

Tests should check several things. Row count, character count and longest row must match the old path for CRLF, LF, CR and mixed files, including line breaks that straddle read boundaries. Overlong rows must be split with continuation marks. A stream that fails midway must leave an empty store. Edits to loaded rows must behave as before. The tool's `LoadText` output should equal the store's `Text()`.